The test for the CRC control timestamp is meant to prove the stamp is UTC with milliseconds. It cannot catch a stamp made from local time with a "Z" tacked on when it runs on a machine whose clock is set to UTC, because the two readings match there. The test should fail for such a stamp on any machine, whatever its time zone, and must leave the process's time-zone setting as it found it.

Right now TimeStampIsUtcWithMilliseconds checks two things. The string from CrcControlTimeStamp must fit the yyyy-MM-ddThh:mm:ss.zzzZ pattern, and the parsed value must be within 5 seconds of QDateTime::currentDateTimeUtc(). On a UTC host, local time and UTC are the same, so an implementation that formats local time and appends "Z" still passes. To expose that, I set TZ to a fixed zone three hours west, "<-03>3", and call ::tzset() before taking the stamp. Under that zone a local-time stamp is off by three hours, well past the 5-second window. I use a POSIX zone string instead of a named zone like America/Sao_Paulo so the test does not depend on a tz database or on DST rules.

Besides taking the stamp, I read std::time(nullptr) as the reference. Epoch seconds do not depend on the time zone, so the reference cannot be skewed by the zone I just set. Then I restore TZ right away, unsetting it if it was unset before, and call tzset again so later tests are not affected. Restoring comes before any assertion, so a failure cannot leave the zone changed. I also assert that the parse is valid and that its timeSpec is Qt::UTC, which shows the trailing Z was read as UTC. The comparison itself uses toSecsSinceEpoch against the captured time, and the failure message prints the stamp. The test needs <ctime>.